Proving that the points dropped from a convex hull are really redundant is slow on full hulls. Each dropped point is checked exactly against every facet of the points kept, so the cost grows with dropped points times facets, even though most dropped points lie deep inside the hull. I want a cheap proof that settles those deep interior points without a sum over the facets. It must never prove a point that lies on or beyond a facet, and it must never prove a ray. Every point it cannot settle goes to the exact check as before. Tests should pin down exactly where that boundary falls.

Today `redundancy_proved` copies the redundant rows into `rest` and proves them against the facets `g` of the points kept. When there are many kept points (`kept > 2 * kSample`) and the product of redundant rows and facets exceeds 1e7, it samples. Either way, each dropped point is tested against the facets. But in a full hull almost every dropped point sits well inside. A single geometric certificate could clear most of them before any per-facet work.

The certificate I want is a ball. I take the mean `c` of the points kept, meaning rows with positive weight that are not in `kept_out`. For each facet b + a.x >= 0 I compute (b + a.c)/|a|. The smallest of these is the radius of a ball that lies inside every facet. Any dropped point strictly inside that ball is inside the hull. That costs one pass over the facets, then O(d) per point. Sampling already exists for the largest cases, and the exact rational check is what I am trying to avoid, so doing this in doubles makes sense. Soundness then rests on slack. I shrink the radius by a relative bound scaled by the magnitudes of the terms in each sum (`kSlack` = 1e-12). I shrink r² again, and I pad each point's squared distance by a term scaled by |x|² + |c|². Anything close to the sphere is left to the exact check. After this filter, the sampling threshold should look at `rest`'s cardinality rather than `red`'s. The later code that empties `rest` then needs to work from a copy of what is still to do. I declare the function in the header next to `holds_exactly` so it can be tested directly.

Several edge cases make it bail out entirely. These are a generator matrix that is not a generator representation, no facets, any equations in `g`, d <= 0, no kept points, a facet with zero normal, and a radius that is not positive or not finite. Rays (w <= 0) are never proved and never enter the mean. The case where the radius is not positive matters most: when the mean of the kept points lies on a facet, the ball degenerates and nothing may be proved.

The test uses the cube [-1,1]^3, because its facets and mean are exact and the inscribed ball has radius 1. Rows 1..8 are the vertices, and rows 9 onward are the probe points. The centre, a point at 99/100, and (1/2,1/2,1/2) must be proved. The point (-2/3,2/3,1/3) has norm exactly 1 and is the key case for the slack: a point on the sphere must stay. A point on a face, a point inside the cube but outside the ball (9/10, 9/10, 0), an outside point, and a ray must all remain in `rest`.

Then, with the same facets, I keep only the four vertices on x = 1. Their mean (1,0,0) lies on the facet 1 - x >= 0, so the radius is zero and `rest` must keep its full cardinality. The test builds the QMatrix rows from rational strings and canonicalizes each entry. Probe rows are given in homogeneous form, such as (3, -2, 2, 1), so that weights other than 1 are exercised too.